Several engine and test sources no longer match what the project's formatter produces. Some lines are too long. Some initializer tables and trailing comments are aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any formatting check flags them. The object, limb, animation and light command code and their tests should be brought into line with the formatter's output. Behaviour must not change at all: the same command families are registered, and the tests run the same cases.

The files in question are the object command tests, the 3D engine's family registration list, the limb commands, the animation code, the object angle queries and the header that declares LimbRecord. They compile and behave correctly today, but their layout has drifted from the formatter's. Calls like the SetLimbMatrixFromEuler call in RebuildLimb, the ASSERT_EQ on device_->GetLight, the calloc in EnsureTransitionBuffers, and several for-loops and conditional assignments in ApplyObjectKeyframes, UpdateObjectAnimationLength, CmdObjectFrame and ObjectAngleQuery run past the column limit. Hand-aligned tables such as kEngine3DFamilies, kLimbCommands and the families array in the test fixture are packed differently from how the formatter would pack them.

So the fix is to run the formatter with the project's existing configuration and take its output. I'm not hand-tuning the layout or adjusting the configuration to fit the current code. Hand alignment is exactly what drifted. Changing the configuration would reflow every other file in the project, and this task is only about these files.

The tables need a look. The formatter lays out braced initializer lists in columns when it can. So kEngine3DFamilies and the test's families array move from a hanging layout under the opening brace to a block indent of four columns per row. kLimbCommands repacks to three entries per row and keeps its trailing comma, which holds the list open across lines. The cases table in EveryMoveMarksObjectsMoved becomes one entry per line, because its last entry, kCmdSetObjectCollisionToSpheres, is too wide to sit in a column with the rest. The cases table in KeyInterpolationTest keeps its rows but gains column padding. I accept these layouts as the formatter gives them. Arguing against them with format-off markers would just bring the drift back.

The LimbRecord comments are a small edge case. The lower members, from worldPosition onward, already aligned their trailing comments at a wider column than the upper members. The formatter aligns a run of consecutive trailing comments to one column, so the upper group moves right to match. Nothing about the members changes: not their order, not their types, not the comment text. The struct layout and everything that depends on it stay the same.

I also need to confirm that every rewrapped expression is token-for-token the same as before. In particular, the ternary in CmdObjectFrame, the std::max initializer list in SetKeyframe and the for-loop header in UpdateObjectAnimationLength only gain line breaks. Each if statement that now breaks its body onto the next line still has a single statement as its body, so no braces are needed and the control flow is unchanged. The order of the entries in kEngine3DFamilies has to stay exactly as it is, because that is the registration order the engine uses.

I don't need a new test, since no behaviour changes. The existing suite, including the object command tests whose tables are being rewrapped, should pass exactly as before and run the same cases in the same order. The useful check is that running the formatter on these files again produces no further edits.